Temp-file cleanup decides which process owns a temp file by reading the pid out of its name, and it does so loosely. A name whose pid has leading zeros, such as "0123", is read as pid 123, even though our writer never produces such names. Names like that should count as not ours. The pid reading should also use the project's shared number parsing rather than a private digit loop.

Today `temp_owner` checks that the middle of the name is digits, a dot, then digits. It then folds the pid digits into a `std::uint64_t` by hand. It caps the run at ten digits so the loop cannot overflow, and rejects zero and anything above `std::numeric_limits<pid_t>::max()`. Leading zeros pass through untouched. So a stranger's file such as stem.0123.N gets attributed to pid 123, and the liveness check then decides its fate, keeping it or removing it, based on an unrelated process. `temp_sibling` writes pids without leading zeros, so a leading '0' is a reliable sign the file is not ours.

I'll reject a pid that starts with '0' outright. That also covers the bare "0" case the old `v == 0` test handled. I'll parse the rest with the shared `parse_u64` from parse.hpp, which gives nothing for values past 2^64 - 1. That replaces the ten-digit cap, and the `pid_t` max bound still applies. `front()` needs a non-empty pid, which `all_digits` probably ensures; I should confirm that. Tests should pin down that a leading-zero pid returns 0, "0" returns 0, `pid_t` max is accepted and one more is rejected, and a run of digits too long for 64 bits returns 0 rather than wrapping.